Solve only works in floating point. Entries like "0.1" pick up rounding error, and the "Math error" warning can fire when the true system is consistent. Fractions typed as text are rejected outright. Users want to choose Exact Fractions arithmetic. Whatever arithmetic they pick, they also want a verdict on the system that is decided exactly, so rounding never misleads them about whether a solution exists.

Today `solveCells` takes only the cell texts. It reads each cell with `parseCellText` into a double, counts a non-number as 0 and marks it unreadable unless it is blank. It then reduces the matrix and sets `warned` from `thirdRowNotZero`. Everything is double arithmetic. To support a chosen arithmetic, I give `solveCells` an `Arithmetic` parameter. I also always build an exact matrix with `parseExactCellText`, so a `Verdict` can be decided exactly whichever mode is chosen.

In floating point, a fraction must stay unreadable there too. Otherwise the verdict would judge different input from the reduction it accompanies. I record such cells in `fractionsLeftUnread`. `CellTexts` moves into the worked-solution header, which uses it too, so this header no longer needs its own array, QString and matrix includes. Tests should pin down a few cases. "0.1" should read as 1/10 exactly. In floating point a fraction stays unreadable while the verdict treats it as 0. The exact-mode warning should match "no solution". Blank cells should stay unmarked in both modes.